AwaitIdle can return while particle stains are still queued for their delivering task. A test that steps a frame and then waits for the bus to go quiet may find some "ParticleStop" stains not yet handled. Quiet should mean every queued stain has been delivered.

AwaitIdle waits only for dispatches under way. The stain post queues stains, either in inFrame_ or in ready_, and a detached delivering task later sends them to handlers. Between the raise and the delivery, nothing counts as in flight, so the bus looks idle too early. I don't want the post to reach into bus internals. The in-flight counter already exists as detail::InFlight, so I'll give it a public name in the bus header, PendingDispatch, with a comment saying what it is for, and include in_flight.h there.

In the post, an optional PendingDispatch gets emplaced under the mutex when the first stain is queued. The delivering loop resets it when both ready_ and inFrame_ are empty before it waits. That way a stain still held in an open frame keeps the bus busy. The post's top comment needs a sentence on this too. A test should raise stains inside a frame, call AwaitIdle, and check that every stain has already been handled.